When the player cancels during the file check, a large game file that is still being hashed keeps the launcher busy until it has been read to the end, so cancel feels ignored. Cancel should take effect in the middle of a file's digest. Separately, tests need a way to build a valid verify_cache.bin around hand-made record bytes.

At present VerifyCache takes only a path. On a cache miss, digest_for calls md5_file, and that call reads the whole file with no way to stop. The check loop looks at is_cancelled only between entries. Since md5_file can now take a stop callback, I give VerifyCache an optional StopFn through the constructor, default empty so existing callers still compile. I keep it in stop_ and pass it on to md5_file. A digest cut short comes back as "", so digest_for returns "" and stores no record. The caller has to tell that case apart from a real mismatch: when the digest is empty and a cancel is pending, it ends the run as cancelled instead of planning a download. The header needs files/file_digest.hpp so that StopFn is known.

For the second need, save() builds the file inline: magic, integrity digest of the plain area, then the scrambled area. I move that sequence into a free seal_verify_cache taking the record area. save() then calls it, and tests can seal crafted record areas, such as truncated or hostile counts, to drive load() past the header and digest checks. Tests should also pin down that a cancel mid-digest leaves no cached record, and that sealing then loading round-trips.